When HTML pasted into a note carries pictures of its own, such as data: or file: image sources, those pictures are not kept with the note. They should be stored as note attachments and shown in the pasted markup, the way dropped files are, so the note keeps them.

Today EditorPage::pasteHtml only sends the HTML to the page's PasteHtml processor as a single "html" text field. The page has nothing to tell it which src in the markup corresponds to an attachment the note now owns. NoteClipboard is going to decode or copy those local pictures and store them through the attachment path, which now returns Stored records instead of only inserting them. The page then needs, for each picture, the markup's src alongside the attachment fields it shows: showSrc as picpath, relPath as strData, and the kept name as exdata. For exdata I reuse AttachMarkup::FormatOrigNameToJson, so the result matches how other attachments are described.

I'm adding an optional vector parameter that defaults to empty. Existing callers keep working, and the payload stays exactly "html" when there are no pictures. The "pictures" array is only added when the vector is non-empty. The page script still needs a look: it has to read "pictures" and swap each src. A test should check the JSON shape, with and without pictures.